The programming station window has no way to hand a shift's results to anyone. It shows good and bad counters, and the journal records each unit, but an operator or supervisor who needs a record of what the station did since the counters were last reset has nothing to hand over or file. The station dialog should offer a "Отчёт смены" button. It asks where to save, then writes a PDF covering that period: the image file and its SHA-256, the per-slot and station tallies, and the units from the journal. A box then says whether the save worked.

Today CStationDlg has a command row with the counters label, "Сбросить счётчики" and the lock button. The reset time is stored in the station section of the profile under kValueCountersReset as an ISO date. The slots keep good and bad counters reachable through Counter(slot, kGood/kBad), and the journal at JournalPath(m_store) records every job. What is missing is a way to put these together into something printable for the shift. I'd like the report to follow the same boundary the counters use, since "since the reset" is what an operator already means by a shift on this screen.

Building the PDF, and picking which journal records belong to the shift, are separate concerns, so they belong in a shift_report unit with a ShiftReport struct, ShiftUnits and SaveShiftReport. The dialog only gathers inputs. It fills in the image file and hash it already holds, `since` from the stored reset time and `until` as now. It adds a tally for each slot that has a port assigned, skipping slots with PortNumber() == 0, and a station total as slot 0, port 0. ShiftUnits filters the records read from the journal against `since`. It should drop records from the main programmer window and records older than the reset. That logic sits in the new unit, not here. SaveShiftReport returns an empty string on success or a reason on failure, which keeps the dialog simple.

For choosing the file I follow the pattern of the password prompt. A default ChooseReportFile builds a QFileDialog in AcceptSave mode with a PDF filter and a "pdf" default suffix, and returns the first selected file or an empty string. A SetReportChooser setter takes a FileChooser, and an empty function restores the default, the same way SetPasswordPrompt does. That lets a test supply the path without a modal dialog. I start the dialog with an empty folder for now. An empty path means the user cancelled, and then nothing happens and no box appears.

There are some edge cases. If the reset time was never written, QDateTime::fromString yields an invalid date. How ShiftUnits treats an invalid `since` needs a look; probably it should then keep everything. ReadJournal can return a warning, for example an unreadable line. I don't want that to block the report, so I append it to the message and raise the icon to Exclamation. The success box uses no icon only when both the save worked and there was no warning. Paths in the message go through QDir::toNativeSeparators so Windows users see backslashes.

Other pieces have to change with this. The texts header needs the button label, title, period line, column headings, the "cancelled" word, the filter, and the saved and not-saved messages. The header needs the new member, setter and SaveReport as a public slot-like method. The button is connected in the constructor next to reset.

A GUI test should plug a device into slot 1 and write two decoy journal records: one from the main program and one for slot 1 dated a day earlier. It then runs StartAll with verify on. It should assert that ShiftUnits returns exactly the one verified unit, and that a chosen path produces a file starting with "%PDF-". Saving to a non-existent folder should show the "Не удалось сохранить отчёт смены" text with the path. Both messages should be checked in order.